When text from another program is pasted into the message or comment box, any characters the ANSI code page cannot hold are quietly converted, so the pasted text changes without warning. Paste should refuse such text, beep, and name the characters, as typing does. When the message is set to use UTF-8, the message box should take the pasted text whole. The comment box never takes UTF-8.

Right now paste() calls noteSelection(), then clipboard_.takeDesktopText(), then runs MPaste_Click. For another program's text, desktopText() passes it straight through platform::utf8ToAnsi. Characters outside the code page are lost with nothing said, and the UTF-8 message setting is ignored. fieldEditDone already reports typed characters that fall outside: it beeps and shows a message box with outsideCodePageText. I'll move that part into its own helper so paste can use the same wording and the two stay alike. The clipboard side takes a utf8 flag and returns the characters it refused. Paste computes the flag as settings.utf8Text and not window.commentActive. If anything was refused it reports it and returns before MPaste_Click, so the message stays as it was. The declaration goes into the window header.

On edge cases: our own symbol text bypasses the check. The helper does nothing when there is no ui. The test should cover three cases. With ANSI, a QR message keeps "OLD" and shows one box that names U+65E5 and U+672C. With UTF8=ON, the message takes the Japanese text and shows no box. With UTF8=ON but the focus in the comment box, the paste is still refused.